When a click handler behind the Descompilar button (Command3) throws an exception, the application does not report it to the user. It should show a message box reading "Ocorreu um erro inesperado:" followed by the exception's text, so that unexpected failures such as a full disk are visible instead of silently breaking the UI.

Today the test script in TestWindows drives the window through verbs like "bspc", "start" and "paste", and a "box" verb checks an expected message box. Nothing covers an exception escaping from a slot. Qt does not promise to carry exceptions through its event loop, so a throw from a handler of Command3 probably aborts the program or is lost. The fix belongs at the point where events are dispatched, probably in an override of the application's notify. That way every handler is covered, not just one, and the exception text is turned into a box showing "Ocorreu um erro inesperado: " plus what().

To test it, I add a "throw" verb that connects an extra lambda to Command3's clicked signal, and that lambda throws std::runtime_error("disco cheio"). The scenario "a handler throws" then runs throw, then start, then expects the box "Ocorreu um erro inesperado: disco cheio". This checks that the message has the prefix and the exception's own text. It also checks that the test carries on afterwards, which shows the program survives the error. The extra connection stays in place after this scenario, so it needs a look whether each scenario gets a fresh window, or later "start" steps would throw too.